The pension module's window registry has no entries for the mathematical provisions screens (general, blocked, by type, per fund) or for the transfers and external portability screens. Menu actions or commands that ask for these windows by name therefore cannot open them. Register them so each can be launched by its name, with the right parameters, like the other pension windows.

RegistraJanelasPrevidencia maps string names such as "TfrmPrazosConsolidadosFIES.Abre" to lambdas that receive a QStringList of arguments and call the matching static opener. Right now the provisions forms and the transfer forms have no entries, so a request naming them finds nothing. The fix is to include ProvMat.h and Transferencias.h and register each entry point with the same abridor helper, not to add a separate dispatch path. TfrmProvMatFundo and TfrmPortaExternas are probably declared in those same headers, but I still need to confirm that.

Arguments come in as strings, so each one has to be converted. TfrmProvMat::Abre takes a boolean. I compare the first argument case-insensitively with "True", so "true" and "TRUE" also count. Anything else, including a missing argument (QStringList::value returns an empty string), gives false. The by-type and per-fund openers take ints via toInt(), so a missing or non-numeric value becomes 0. I should check that 0 is a reasonable default for those forms. The bloqueados, transferencias and portability openers ignore their arguments. A test should open each name through the registry, check that the flag parses for both "True" and "false", check that integer arguments reach the form, and check that an empty argument list gives the defaults without crashing.